When sending an alert mail fails in a way where the mail may still have been delivered, such as the run being interrupted while the mail was out, notify treats it as plainly not sent. Its alerts stay unstamped and go out again on the next run, which can duplicate mail. If the run was interrupted, stamping the alerts can also fail. Such a mail should count as sent: its alerts get stamped and wait for the reminder. The outcome should report it separately from a refused mail, saying that it may have gone, so the operator knows what happened and what to check.

Today sendOne records any failed Send in sent.Refused with the mail and the error's message, and returns the error. Notify then sets emisor_refused and ops_refused from whether a refusal came back at all. It builds the told list of due alerts from those flags and stamps the list with MarkNotified under the caller's context. If anything was refused, it returns one error that wraps ErrNotSent and the first refusal, with every reason joined into the message. So a mail lost to an interruption or an unclear answer is treated exactly like one SES rejected. Its alerts are not stamped, and the next run mails them again even though the recipient may already have them.

The fix is to tell the two cases apart at the point of failure. I use a mayHaveGone predicate on the mailer's error, which the monthly-mail path also uses in place of its own serviceFailure/Reach check, so both paths agree on what "may have gone" means. sendOne flags the RefusedMail with it, so that struct gains a third field. In Notify, a refusal only counts as refused when it is not a may-have-gone one. The alerts of an unconfirmed mail then land in told and get stamped, and the reminder cycle resends them later. I prefer stamping to leaving them open. A duplicate on the next run is the thing to avoid, and the reminder already exists to re-tell open alerts.

Stamping brings its own problem. A mail that may have gone is often the result of the run being interrupted, which means ctx is done and MarkNotified under it would probably fail. When ctx.Done() I pass a background context instead, the same approach sendMonthly already uses to record its attempt, and NotifyOps changes the same way. Stamping still uses the caller's context when it is not done.

The returned error now has to carry both kinds. I group the reasons by the flag: not-sent reasons go under ErrNotSent and unconfirmed ones under a new ErrMayHaveGone. Each non-empty group becomes its own "kind: reasons" part, and the kinds that appear are wrapped so that base::Is finds either or both. The caller in the CLI relies on that to choose its advice and its trailing sentence. It also keeps the address-fix hint for mails that were truly not sent and otherwise points at credentials and the sender's identity. I still wrap one underlying refusal error so its cause stays inspectable, preferring a not-sent one when the emisor's mail was refused. When only the emisor's mail failed and it was unconfirmed, its error is used. In the other cases the ops refusal's error is used.

Edge cases come next. If both mails fail, one of each kind, the message has two parts and both sentinels are wrapped. In a dry run Send is never called, so nothing is flagged. If only the ops mail was unconfirmed and the emisor's was fine, wrapping must not dereference an empty emisor_refusal. The ternary chooses the ops refusal whenever the emisor's was not a plain refusal and an ops refusal exists, so that case is covered. I should still check that the rest of the told loop, which I am not touching, reads the two flags as intended.

Tests should cover several cases. A mailer that returns a may-have-gone error should leave the alerts stamped, give a Refused entry with MayHaveGone set, and give an error that is ErrMayHaveGone and not ErrNotSent. A plain refusal should behave as before. A mix of the two should satisfy base::Is for both sentinels and join both groups of reasons. A context cancelled during Send should still stamp the alerts. The CLI output should print "MAY HAVE GONE" rather than "FAILED" for flagged mails.